The check that the main menu holds "Файл" with "Файл со словарём", "Настройки" and "Выход" in that order exists only in the Qt-specific window tests. It never runs against the native Windows menu. The check should be backend-neutral, so both platforms are held to the same menu contents and order.

Today MenuHoldsTheThreeCommandsInOrder lives in the Qt test file. It reaches into QMenuBar and QMenu through qt::Widget and qt::Menu, and it compares QStringLists built with fromUtf8. The window driver already hides per-platform work behind calls like Choose and CloseByTitleBar. I'll give it a menu-caption query too, with one overload for a TMainMenu bar and one for a TMenuItem menu, both returning std::vector<std::string>. Then the test can move into MainWindowBehaviourTest and be written once.

On Windows the query walks the HMENU by position with GetMenuItemCount and GetMenuStringW. Each caption is converted to CP1251, which is why the expectations use "_cp1251" literals wrapped in Lines. On Qt it reads the widget's actions and converts with FromQString. The ActionTexts helper and the Qt-only menu includes leave the Qt test file. The test pins the single top-level entry and the three commands in order.